The unit querier tests today only run against an in-process simulated unit with a stepped clock. Nothing checks that clsUnitQuerier still works against the standalone unit simulator program. That program talks over a real UDP socket on loopback, on wall-clock time. We want tests that start that program and drive the querier against it for a few key flows: setting Ethernet details, a DHCP setup the unit refuses partway through, a reboot where the unit goes silent and comes back, and a PPP link that activates and then connects. Each flow should be checked against what the unit actually received.

The existing Rig wires clsUnitQuerier to a simulated language object inside the test. That covers the command sequences well. But it never goes through clsVerevo over a socket, never crosses a process boundary, and never runs on a real SystemClock. Timing, packet addressing and the simulator program's command-line behaviour are all untested from the querier's side. I want a second rig that launches the real binary, whose path probably comes in as the UNITSIM_PATH build define. The build files will need to supply that and make sure the simulator is built before this test. That still needs a look.

The new ProcessRig starts the program bound to 127.0.0.1 with port 0, so it picks a free port and nothing fixed can clash. It passes the rig's serial and MAC plus a command-log path inside a QTemporaryDir. The program is expected to print one line with five words, the second being "ready" and the fourth the port. I read stdout in 100 ms waits until a newline turns up or 20 seconds pass. If the line doesn't match that shape, start returns false so the test fails cleanly rather than hanging. clsVerevo is then built with socket options pointing at LocalHost, a local port of 0, and the remote port parsed from that line. The broadcast address is loopback, so nothing leaves the machine. The destructor kills the process if it is still running so a failing test leaves no orphan.

To check what the unit actually got, I read the command log rather than trusting the querier's return value. Each line is split on a tab. If the first field isn't our serial, I put "?" in place of the command, so a command sent to the wrong unit shows up as a mismatch instead of being silently accepted.

For SetEth I pin the two exact logged commands, the two log messages, and a read-back of "eth 0 ipaddr ?" with its quoted value and OK. For DHCP I tell the program to refuse "dhcp 0 mask". The unit should then have logged exactly the first three of dhcpLines(), the call should return false, and the log should read "DHCP details not set". For reboot, the unit stays down for 2500 ms. The first logged line must be "reboot", and every later line must be an "AT" probe, at least two of them. I compare the trailing lines as a set because the number of probes depends on real timing. For PPP I set an idle time of 0 and an activating time of 3000 ms. After activateGPRS, WaitForPPPConnect with 20 must succeed, the log must have passed through "PPP is Activating" and end with "PPP is connected", and GetPPPStatus must report 203.0.113.5. That address is probably the program's default, which is worth confirming.

I keep the parameters small, rebootTime stays at 20 and the waits are a few seconds, because these run on wall-clock time. The reboot and PPP checks avoid exact counts on purpose so that scheduling jitter doesn't make them flaky.

The flags I depend on are --bind, --port, --serial, --mac, --command-log, --refuse, --reboot-down, --ppp-idle and --ppp-activating, along with the ready-line format. The simulator program has to support all of them, so I need to check that program alongside this test file.